ScrollViewer takes nine positional parameters, mostly ints: width, count, frame style, box attribute, text attribute and title colour. Callers have to remember their order, a swap still compiles, and every call spells out the usual frame style 2 and an empty title. Calls should name what they set and leave the common values at sensible defaults, with no change to what the viewer draws.

Today ScrollViewer takes the lines, width, count, the inside Rect, frameStyle, boxAttr, textAttr, titleColour and a title string, in that order. Every caller, including ViewTextLines, the help search and the viewer tests, passes 2 and "" for the last few. Four adjacent ints is the real hazard, because boxAttr and textAttr are easy to swap unnoticed. I'm bundling the arguments into an aggregate with default member values and using designated initializers at the call sites. Each call then names its fields, and frameStyle (2) and title (empty) can be left out. The lines stay a const reference member, so nothing gets copied. Inside ScrollViewer, a structured binding brings the old names back, so the body stays as it is.

One edge: titleColour defaults to -1, which is probably "no title colour". Every current caller sets it explicitly, so behaviour shouldn't shift. The declaration in the header needs updating alongside. The help search and the tests need rewriting too. For the tests, a small helper that opens the shell's window fits well. They should confirm that scrolling and the empty-window output are unchanged.